When the device answers a status request with more bytes than one read takes in, the reply is cut, cannot be recognised, and the user is told the device did not answer. That is wrong: the device did answer, just not in the expected form. Such a case should be reported as a wrong answer, so the user looks at the device's reply and not at the cable or port.

Right now `ReadStatus` reads at most `kStatusReplyCapacity` bytes and hands them straight to `parseStatusReply`. When parsing fails, `ReadStatusClick` drops the link and always appends `Error_No_Answer`. For a long first line, the `DATA E ORA` line falls past the read, so the reply is never recognised and the message is wrong. I don't want to raise the capacity, since the bounded read is deliberate and any fixed limit can still be overrun. Instead `ReadStatus` keeps the raw reply, and when its size reaches the capacity it marks the status as longer than the read. `ReadStatusClick` then chooses `Error_Answer_Wrong` in that case and keeps `Error_No_Answer` otherwise.

The test should pin this down with a firmware line of 200 'v's after the `ALARM-MODEM VER ` prefix. The expected firmware label is the prefix stripped and cut at 184 characters, which suggests the capacity is probably 200. The date stays empty, the link closes, and polling and the timer stop. The test computes the expected key from the same `>=` capacity condition. That also moves the "1000 bytes of noise" row to `Error_Answer_Wrong`, while "silence" and short garbage keep `Error_No_Answer`. A reply exactly at capacity counts as an answer, which is acceptable.